The comment in drawImageCovered that explains why it draws one quad around all the cover bands is misleading. It says clear texels cost "little more than the test here", but the real point is that clear texels inside a quad are cheap while every extra quad costs a software rasteriser its set-up. The comment should say that plainly so later readers do not misjudge the trade-off.

When detail::clearTexelsSkipped() is true, drawImageCovered takes the bands from _coverOfCell and grows one TImage::Impl::TBand box that covers them all, using min of x0/y0 and max of x1. It then draws that single quad instead of one quad per band. The comment inside this branch sets the cost of clear texels against "the test here". That comparison is vague, because no per-texel test happens at this spot. The trade-off that matters is between the clear texels inside the quad, which cost little, and the set-up that every further quad adds in a software rasteriser. I am rewording only the first sentence to state that.

The second part of the comment stays true and I keep it. A band next to a visible band is never empty, because it looks at the row beyond it, so the box has a row to spare for smoothing. The code is unchanged, so behaviour is the same and no test needs to change. A quick check that the wording matches the bounding-box loop is enough.